The readings loader, the bounded file reader, the statistics calculation and start-up all give the memory system hints, such as preparing pages before filling buffers and reserving the heap in large pages. We want ordinary allocation everywhere instead, so this platform-specific tuning no longer complicates these paths. Results must not change.

Today readReadingsFile reserves room for bytes.size() / READING_RECORD_LENGTH records and then calls platform::PrepareToFill on that capacity before ParseReadingRecords. ReadFileBounded reserves and prepares `want` bytes before resizing. CalcStatistics prepares g_statisticsTables once, using a static flag, when dayCount exceeds kShortPeriodDays. main calls ReserveHeapInLargePages with kQuorvaneHeapReserve before QApplication exists. None of these hints affects what the code computes. Each one is just another place that depends on memory_advice. I am taking them all out together rather than keeping some, because a half-kept scheme would still leave the header and the startup reserve in place.

In the reading loader I keep readings.reserve, because it still avoids regrowth while parsing. In ReadFileBounded, resize alone sets the size, so reserve goes with the hint. kShortPeriodDays, the tablesPrepared flag, kQuorvaneHeapReserve and its cstddef include become unused, so they go too. The comment in the CCalcResultCtrl constructor about calloc pages goes as well. I still need to check whether memory_advice itself has any other callers or can be deleted from the build. Tests should confirm that parsed records, the onlyRecordCharacters and wholeRecords flags, ReadFileBounded's truncation at maxBytes, and statistics for both short and long periods all stay the same.